Building a window with many controls is slow because the stacking order of all controls is recomputed each time a control is created during construction, which is quadratic work. Stacking should be settled once when the window is complete, with the same final order.

Restack puts the controls in top-first order. Within one parent, earlier controls lie above later ones, and a control's children lie above the control itself, with parents found through InitialParent. It probably gets called as each control is added. During Constructor that means every new control triggers a full pass over all controls created so far, so construction does work that grows with the square of the control count. Only the order after the last control matters. I could try to find and remove each caller that runs during construction, but gating inside Restack on m_constructing is simpler and catches every path. Constructor then calls Restack once, after m_constructing goes false and m_constructed true, and before the per-control loop that uses ShortClassName.

An edge case is a control whose parent name doesn't resolve until a later sibling exists. The single final pass handles that naturally. Nothing that runs during construction may depend on the stacking being current. Whether any code does still needs a look. A test should build a window with nested controls and check that the final z-order matches the earlier per-control result. It should also check that Restack called after construction still reorders.